Pasting an icon or note onto the plotting table can't be taken back with Undo; it leaves no step in the edit history. Pasting should become a single undoable step labelled "Paste", like placing and editing elements are, so a mistaken paste is easy to reverse.

Today PasteCommand::paste checks the clipboard, refuses an icon from a different icon set, and otherwise calls m_window.addIcon or m_window.addNote, discarding what they return. addIcon also takes a placedSize flag. Paste passed false, so an icon without a picture took the icon template's size, which is the whole background. Because nothing records the addition, the document's undo stack never learns of it. I'll capture the returned element number and the kind (Icon, or Note for the note branch). When the number is non-zero, I'll call recordAdded on the document with the label "Paste", the way Placing does with "Place". A zero return covers the table being full and an empty clipboard, and neither case should leave a step.

addIcon loses its fourth argument in this same round of work, so the call here drops the false. A pictureless pasted icon now gets the same reachable default size as a placed one. Tests should check three things. After a paste of each kind, the Edit menu offers "Undo Paste". Undoing removes the element. A paste refused for a mismatched icon set, or because the table is full, adds no step.